Today the data file's schema (its tables and the upgrade steps for older files) is fixed in one central place, so each tool's store cannot own its own tables. The start-up settings check should bring a file up to date using whatever schema the program assembles from its tools.

At present, SettingsCheck builds only from AppPaths and an optional ChangeHub. In run(), once the file is loaded, it calls Migrations::run(*db), and that call takes its target version and steps from a fixed, program-wide definition. Migrations is becoming schema-driven: run now takes a FileSchema, and currentVersion() and rowRepairs() leave that namespace. SettingsCheck therefore has to be given the schema and pass it on. I'll take a FileSchema by value in the constructor, move it into a member, and hand it to Migrations::run. The behaviour around that call stays as it is: only a Failed outcome logs the warning, and the file is not replaced.

I'm making the schema a required parameter rather than a defaulted one, because a default would need some global schema, and removing that global is the whole point. Every place that constructs SettingsCheck, in the program and in tests, probably needs a look so it passes the right schema. Tests can use the shared testSchema(). A test should pin down that an older file, migrated through the check, reaches schema.currentVersion().